The import report is too coarse to act on. A pipe or device in the list is reported as missing. A full library disk shows up as a generic failure. When no trash can take the earlier copy of a patch being replaced, the user gets no say and the report does not tell what happened to that copy. An archive holding several patches gets a single line. When another importer is using the library, the install stalls with no word. Users need each of these told apart, and a choice before an earlier copy is lost for good.

Today ItemOutcome has installed, notAPatch, notFound, failed and cancelled. notFound covers both "missing" and "there but no folder, regular file or archive". ItemReport holds the outcome and a reason string. An install that runs out of room ends as failed with an errno text. The header keeps ReplacedCopy for an earlier copy that went to the trash, but a report cannot say the copy was deleted, or why trashing failed. The trash layer is gaining a fallback into the home trash and a homeTrashError (ENOSPC for no room), so a TrashResult is now worth carrying in the report as trashFailure.

I am splitting notFound from notARegularFile and adding noRoom and keptEarlierCopy. I am adding an EarlierCopy field (none, trashed, deleted) and a patch name, so an archive can produce one report per patch it holds. I could have folded the no-room case into reason text, but the UI needs to branch on it, so it gets its own outcome. On the watcher, waitingForLibrary is called once when the wait for another importer begins, and the wait keeps polling cancelled(). replacePermanently asks whether to delete the earlier copy for good. It defaults to true, so watchers that do not override it keep installing as they do now. Returning false yields keptEarlierCopy, with the old copy left in place.

The installer source has to fill these fields, and its callers and UI need a look so they handle the new outcomes. Tests should cover these cases: a FIFO gives notARegularFile and a missing path gives notFound. A watcher answering false keeps the old copy and installs nothing. Answering true gives earlier == deleted, with trashFailure filled in. A two-patch archive gives two reports with distinct patch names. waitingForLibrary fires exactly once.